When a world is started on a thread other than the main one, the framework's per-thread objects (window, canvas, menu, volume, input events, sound, font and random generator) can be used before they are ever constructed. Every thread's world should get them properly constructed before use.

These objects are thread_local, defined across five files of their own. The header now says the build tells GCC that a thread-local of another file needs no making (-fno-extern-tls-init). So reaching `win`, `font` or `rnd` from another file is a plain load and never runs that file's TLS initialiser. On a fresh thread nothing constructs them unless something in their own file touches one first. The main thread probably escapes this by luck. Worker threads do not.

I could register a toucher in each of the window, input, sound, font and rnd files. Simpler is to define all of them in globals.cpp, which already holds other thread-locals, and register one touch of `&win` through ThreadState. Touching one thread-local runs the whole file's TLS init, so one touch covers everything here, including `rnd{0}`. Dropping the flag would put a wrapper call on every access. globals.cpp needs the framework headers for the complete types. The toucher list is a function-local static, so the order of static start across files does not matter. A test should start worlds on two threads and check that font, window and rnd are in their starting state on each.